Stopping the stack today kills every service outright. A killed MariaDB server can leave its mysql system tables, which are Aria tables, damaged. The web server also loses the chance to close its connections and finish its background sync, and the tunnel agent is cut off mid-work. A stop should first ask each child to end politely and wait briefly. Only a child that does not go should be killed.

Right now ManagedService::_endChildren just calls kill() on the attached child and parks it in ending_. So every stop, including restartWeb and stopAll, is a hard kill. For the database that risks damage to the Aria system tables. I want the service to take an optional askToEnd hook and an endWait. The hook reports whether it actually asked. If it did, the service waits endWait for the child to go, and kills it only if it is still there. Putting the policy on the service, and having StackController fill it in, keeps ManagedService generic. Each service asks in its own way. The database gets a SHUTDOWN issued as root, reusing killWait as its wait. The web server and the agent get SIGTERM through terminate() and a short wait of 3 seconds. Where terminate() answers false because the system has no such request, they are killed at once, as before.

Some edge cases matter. A child still being launched is killed without asking. A database that never became ready, meaning root cannot log in yet, is not asked either. The service may be destroyed while the ask is awaited, so I need to check the QPointer after each await. A throwing hook counts as not asked. Tests that checked kill counts should now check terminates or plain exit. I also want a test that pins the order ask, kill, exit when a child ignores the request.